When the desktop asks the game to end, as a logout, a kill or a hang-up does, the run should end in order and at once, from any screen. That includes the planet screen, which refuses its close box. If the request comes twice, nothing should go wrong, and the next start should not ask about the protected mode. The shipped game should also read no environment variable of its own. Today its screen-readiness signal for the end-to-end tests comes through one. None of this is covered by a test that drives the real program.

Today the end-to-end suite starts the game it finds next to the screens directory in the build tree. The harness hands the game its readiness pipe through the `CORVANTH_READY_FD` environment variable, so the game's window code calls `getenv` in every build, including the one that ships. The one test that loads a saved game does all the work inline: it writes slot 2 with `SaveGame` and `WriteSlotDescriptions`, then clicks through `TForm1`, `TForm37` and `TMessage1` to the travel screen. Only the killed-run test sends the running program a signal and then looks at the settings file it leaves behind.

A desktop logout or a plain kill sends SIGTERM, and a closed terminal sends SIGHUP. I expect the game currently dies on these without its shut-down running, so the settings would record an unclean end. That would make the next start raise the protected-mode prompt, the same outcome the killed-run test already checks for. The planet screen is the hard case, because it refuses its close box. A signal to end cannot be handled as a close request there; it has to end the run outright. The readiness variable is a separate problem: a shipped program should not change its behaviour based on an environment variable that only the tests set.

I want the new test to exercise real signals on the real program instead of relying only on the start-up unit test, since the signal only reaches the event loop through the real window backend. Reaching the planet screen means loading a game, so I'll move the saving into a fixture method, `SaveAGame`, and the clicks from the main menu to the travel screen into `LoadTheSavedGame`. Both use fatal asserts, so callers wrap them in `ASSERT_NO_FATAL_FAILURE`. A flag decides whether pictures are taken. The existing load test keeps its pictures 7 to 9, and the new test does not overwrite them. The new test then clicks "Dock here" and answers notices until `TForm3` appears.

Edge cases. I send SIGTERM twice with a short pause between them, using a `Signal` helper that does not wait, so the second arrival during shut-down must neither crash the game nor reopen a screen. The exit status has to be 0 within the wait. The settings must then read launch count 1, protected mode off and a clean exit. On the second run, `NextScreen` must be `TForm1` rather than the prompt. A SIGHUP at the main menu must end that run the same way, leaving launch count 2.

For the environment variable, I'll check the shipped binary's dynamic imports with `nm -D --undefined-only` on `CORVANTH_SHIPPED_GAME`. I take the last field of each line and cut it at `@`. I first require `SDL_CreateWindow` to appear, so that empty or unreadable output cannot pass the check by accident. After that, none of `getenv`, `secure_getenv`, `SDL_getenv`, `environ` or `__environ` may appear. The test skips if `nm` is missing. The libraries the game loads may read their own variables; that is outside the game's code.

Other things have to change with this. The harness starts `kGame`, taken from `CORVANTH_E2E_GAME`, and passes the readiness descriptor as a command-line argument. The skip check in `SetUp` has to look at `kGame`. The build probably needs a game variant that installs the ready hook, separate from the shipped binary, plus both macros defined for this test target. This file also needs `<algorithm>`, `<sstream>` and `<thread>`.